Reports that read from server databases (anything that is not SQLite) are slow to stream. Every record goes through Qt's SQL layer. Every cell is wrapped in a QVariant, and dates and times are formatted by Qt one value at a time. On large result sets this costs a lot, especially for text exports. I want these sources read through ODBC directly, like the SQLite path, with the same output as today. That means the same columns, the same parameter binding, decimals exported exactly as the server sent them, the same date text, and the same error when the database refuses the query.

Today `openQuery` returns a `SqliteRecordCursor` when `SqliteRecordCursor::canRead` accepts the connection. Otherwise it returns `SqlRecordCursor`, which wraps a forward-only `QSqlQuery`. That cursor prepares the SQL, binds each parameter with `addBindValue`, executes, and raises a database error with the driver's `lastError` text if prepare or exec fails. It marks Double and Float columns in `decimalColumns_`. `value` turns such text into a double. `appendText` writes the server's digits unchanged. `next` raises if the query stops with an error. So every cell of every row passes through Qt's driver and a QVariant, and the text path falls back to `RecordCursor::appendText` for everything except decimals.

I could tune `SqlRecordCursor`, but it would still be bound to QSqlQuery's per-value QVariant model, and that is the cost itself. I want a cursor that talks to ODBC directly, sitting beside the SQLite one. `openQuery` then just picks between the two, and `SqlRecordCursor` can go: its declaration, its definitions, the `QSqlError`/`QSqlField`/`QSqlRecord` includes here, and `QSqlQuery` in the header. The new cursor still has to honour the contract in the old header comment. It must throw qr::Error 20534 on a refused query, and it probably should keep the "the database refused the report's query" and "reading the report's records failed" wording. It must also keep decimal columns exact in text while giving formulas numbers.

To keep the text identical across cursors, I am moving the formatting into shared helpers next to `fieldText`. These are `appendInteger`, which takes over the `to_chars` code from `SqliteRecordCursor`, `appendUtf8`, and date, time and date-time appenders that work from plain parts. `fieldText` then uses those same appenders. Edge cases: invalid parts, or years outside 0 to 9999, append nothing and return false. `fieldText` falls back to Qt's "yyyy-MM-dd HH:mm:ss" formatting for such a QDateTime. QTime values now get their own form with milliseconds, for example "13:45:06.500". Date-time text stays without milliseconds.

Tests should pin down several things. A non-SQLite connection opens the ODBC cursor with the right columns and bound parameters. Decimal columns export their exact digits but still yield doubles from `value`. A bad query raises 20534. The date, time and date-time helpers produce the documented strings and reject invalid or out-of-range parts, with `out` left unchanged. `fieldText` output for QDate and QDateTime matches what it gave before.